The fuzz harness for the radar's command interface checks each request against properties of its own reply and of the "alerts" answer. It never compares two ways of reaching the same state. A single "feed" event and a "feed_batch" list are decoded by different code, and "scan" builds its state separately from the store. A divergence between these paths would go unnoticed. I want the harness to fail when a one-event feed and the equivalent one-element batch answer or store differently, and when a successful scan reports something other than feeding the same events and then asking for alerts.

Today `check_request` parses the request with `fuzzcheck::Checker` and runs it on one radar. It judges the reply and returns an `Effect` that the loop in `LLVMFuzzerTestOneInput` uses to check how "alerts" may change. A repeated scan must give the same text. Nothing compares separate decoding paths against each other. Per the header comment, a single event is decoded in text order, while a list is decoded element by element as the request is read. A bug in only one of those paths, or in scan's parallel state building, would pass every current check.

For the feed path I keep a twin radar, created with `kSpec` like the main one, and send it every request. The exception is a non-batch "feed", which becomes a "feed_batch" for the same symbol whose events are a one-element list holding the original payload. `check_request` now has to report the reply text and the rewritten request. I return both in an `Outcome` rather than widening the `Effect` enum, which stays about stored state. After each request the loop checks that the twin's response equals the main one and that the twin's "alerts" equals the main radar's. Both failures dump the twin's side. Building the twin request from the raw member texts keeps the symbol token and the payload byte for byte, so only the list wrapper differs.

Wrapping the event adds one level of nesting. A feed that sits at the nesting limit would therefore parse on the main radar but be refused on the twin, which is a false alarm. The checker needs a `depth()` accessor that records the deepest frame it met, reset at the start of each document. I skip the rewrite when that depth is 126 or more. I take this to be one short of where the list would push the request past the parser's limit, but that limit needs a look to confirm the bound is exact.

For scan, I rebuild its answer through the store. I make a fresh radar from the current spec text, send one "feed_batch" per symbol in the scanned events object, then ask for "alerts". Tracking the spec means `check_request` must update a `spec_text` reference when a "set_spec" succeeds. The text comes from the request's "spec" member, and the starting value is `kSpec`. Symbol keys from the checker are probably decoded bytes, so I re-quote them as JSON strings, escaping quote, backslash and control bytes. A feed_batch that scan's accepted list refuses is itself a failure.

Several cases have to be skipped rather than flagged. A repeated symbol in the events object counts only its last list, matching `find_member`'s "later ones replace earlier ones". An empty list disables the comparison, because only scan counts such a symbol and an empty batch creates no state. `Radar::create` may refuse a spec text that the set_spec path accepted, for example with repeated names, and then there is nothing to compare. In the last two cases the helper returns an empty string, and an empty string is never a report.

A good test is seed inputs that exercise a plain feed at shallow depth, a feed nested near the limit, a scan with a duplicated symbol, a scan with one empty list, and a scan after a set_spec. The harness should stay silent on a correct radar. It should fail with "the twin radar answered differently" or "scan and feed_batch + alerts disagree" if either decoding path is perturbed.